The tool options panel's brush and gradient lists take up a lot of room, and they have no way to drop down the full preset pop-up for their items. The lists should become compact strips, with an arrow that opens the pop-up of the right kind on the current item. The brush pop-up should also let the user switch between showing every brush and showing only the kind of the current brush.

Today the header declares a separate opener for each kind: openPenMethodPopup, openPenNibPopup and openGradientPopup. Each takes SPresetPopupCommands and SPresetPopupPrefs as separate arguments, and a caller has to know the kind in advance. A list view's arrow only holds a CItemList. So I want one entry point, openListPopup, that works out the kind from the list (brushes, nibs or gradients). It opens on the list's current item and returns nullptr when the list cannot open a pop-up. The owner should not have to hand over every kind's commands up front, so it passes a function from PresetPopupKind to a small SPresetPopupSetup that bundles commands and prefs. The panel keeps one such function and reuses it for the nib pop-up too. An empty function falls back to a default setup.

For the show-all switch I add a showAll_ action pointer to the form. It is created only when the form's list is a CPenMethodList, so other kinds keep it null and the code that prepares the menu must check for null. Its state comes from the brush list itself. The menu's hard-coded preview captions move to resource strings.

The tests should pin down four things. A brush pop-up starts with all brushes and the switch checked. Unchecking it narrows the list to the current kind and keeps that brush active. Checking it again restores the full count and the original active index. A nib pop-up has no switch.